The cycles check flags false leaks. Growth fits each process's clean cycles starting from its first one, so one-time setup in the first cycles gets counted as a per-cycle leak. Examples are the driver DLL loading, COM, a heap step, and about 64 KB under Wine in the second cycle. The verdict should ignore that settling, and the defaults should still give enough cycles per process to judge growth.

Today fitGrowth puts every clean, closed cycle of a worker into the slope, including the first one. Whatever a process sets up once therefore appears as growth. A single step like that is not a leak, but with only three points per process it can tip the fit. I want each process's first cycle to be its baseline and left out of the fit, which means skipping cycles where inWorker is 1. I am keeping the judged threshold at three fitted points, so a process now needs four clean cycles. The not-judged message has to say this and point to --fresh-every 4 and --count 4.

Because of that, the CheckerOptions defaults move. cycles goes from 6 to 8 and freshEvery from 3 to 4, and the comments here and the default values in the option rules change to match. With the new defaults each fresh worker still runs enough cycles to be judged. Separately, the worker takes one measurement before its first cycle, so the snapshot's own first-time memory is not charged to the driver. The tests have to move to --count 5 --fresh-every 4 and --count 4. They should pin down the shifted process boundaries, the larger cycle and instance counts, and the four-open drift text.